Reading a compressed log today is a dead end. If the log is gzip, bzip2 or xz, the converter sees the magic number on the first block, reads no lines and reports "a gzip-compressed file, not a text log". Users often keep their logs compressed, so they have to unpack each one by hand before converting it. The converter should read a compressed log as its text whenever this build can decompress that format. It should refuse only the formats this build cannot read, such as xz on Windows. Progress should still move, and a truncated or damaged stream should be reported as such while keeping the rows already written.

Today Refill fills the block in one of two ways. For a log that arrives while it is read, it uses ReadArrived. Otherwise it uses fread, and it sets readError from errno (or EIO) when ferror says the short read was a failure. After the NUL terminator is written, the first refill runs CompressionOf on the block. If that finds a magic number, filled is set to 0 and reader.compression is recorded, so the conversion ends and reports that the log is not text. Nothing ever decompresses.

The fix is to route the text through a decompressor once the first block identifies one. I will pull the raw read, both the arriving branch and the fread branch with its error handling, into ReadLogBytes. The inflation code can then use it to fetch compressed bytes, and Refill can call it for plain logs. Refill then picks its source: InflateBlock when reader.inflation.inflater is set, ReadLogBytes otherwise. The first-block check has to move ahead of the terminator. When InflaterOf knows the compression, StartInflating takes over the raw bytes already in the block and InflateBlock replaces them with text. The NUL still goes after whatever text ends up in the block. When this build has no inflater for the format, the old behaviour stays under a clearer name, unreadCompression, and filled is 0.

Another path would be to detect compression in StartReading by peeking at the stream. But a pipe cannot be rewound, and the first block is already read right here, so I would rather keep the detection in Refill. The catch with a pipe is that its first read may return fewer bytes than a magic number. I will define kLongestMagic as 10, bzip2's length, and use it for the table width too. While the log arrives, and filled is above 0 and below both kLongestMagic and blockSize, I keep appending reads to the block. I stop when a read returns 0, which covers end of input, an error or a quit request. A short plain log that really is under 10 bytes ends up with its bytes unchanged, so it still reads normally.

Other pieces have to follow. LogReader gains damage and an Inflation member, and StartReading has to initialize both. FinishReading releases the decompressor, and ConvertLog must call it on every exit. ConversionEnd and LogRunEnd carry unreadCompression and damage. ReadFailureReason prefers the unread-compression wording, then damage, then strerror. Failed() stays true for any readError, and damage always comes with EIO. A damaged log should keep its table the way a failed read does. Progress has to count compressed bytes, because the file size is in those units. The quiet position has to map back from the packed position into text, and that will need a look at how LastTextPositionAt relates the two.

Edge cases to watch: a compressed stream whose first block inflates to nothing but is not at its end. Here Refill returns false on filled 0, and I need to check that InflateBlock loops internally rather than returning 0 too early. An empty compressed stream should end cleanly with no damage. A stream truncated mid-member should set damage and EIO. The inflater writes into block, so InflateBlock must fill at most blockSize bytes, and the assert there guards that.

Tests should cover these cases. A gzip log and a bzip2 log should convert to the same rows as their plain text. A truncated gzip should keep its earlier rows and report the damage text. An xz file on a build without xz should still report "an xz-compressed file, not a text log" and read no lines. A compressed log fed through a pipe one byte at a time should still be recognised. A plain log shorter than 10 bytes on a pipe should behave as before. Progress should end at the compressed file's size.